The GGUF batched MoE forward and the unified-weight batched MoE forward each spell out the same per-call expert dispatch boilerplate. That covers sizing the per-worker scratch, running the experts on the scheduler, and looking up each expert's pair count and first pair. The dispatch should live in one shared place so both paths stay in step and each call site reads as just the per-expert work.

Right now moe_forward_gguf_batched computes schedule_workers over g.expert_ids, grows s.tasks to that count, and calls run_experts. Its callback turns the item index into an expert id via g.experts, picks up g.count[e] and g.start[e], and indexes s.tasks by worker. moe_forward_batched repeats the same sequence, with the scratch and expert weight types differing. I'm pulling that into a template next to TokenGroups, templated on the task type. The callback then receives the expert, n, p0, the worker's scratch and the split flag directly. A plain function taking a lambda over (item, worker) would still leave the lookup duplicated, so a template over the scratch type is the right fit.

Behaviour has to stay identical. The grow-only resize happens before run_experts, and each worker still gets its own scratch. The header needs expert_schedule.hpp for ExpertSchedule and run_experts. Since g.count and g.start may not be size_t, the values are passed as explicit std::size_t conversions. In the GGUF body I can call expert_at(layer, e) inline. A test should check that batched outputs match the per-token path for both weight formats, including runs with more experts than workers.